The PC menu has a "Bedienungsmodus" (operating mode) button, but clicking it does nothing. An operator cannot reach the operating-mode login from the menu, so there is no way to switch to administrator, technician or technician-plus mode and back to user. Clicking the button should open the login dialog. After a successful OK, the chosen mode should take effect at once: the R12 button, the data title's path hint, editing of protected data, the language checksum field and the restore confirmation should show or hide to match the mode. The menu should close afterwards, as it does for the other PC menu entries.

The constructor of TFrameMenuPC connects the Sprache, Einstellen, Update and Herstellen buttons to click handlers. SpeedButtonBedienungsmodus gets no connection, so clicking it does nothing. The form that does the work already exists: FormBedienungsmodus with exec(), GetOperatingMode() and SetOperatingMode(). Only the entry point from the menu is missing.

I am adding a SpeedButtonBedienungsmodusClick handler, declared in the header and shaped like the other handlers. It repaints the button, closes the menus through Form_Main->CloseMenusAndRefresh(), runs the dialog modally and closes the menus again afterwards. The key point is that, going by how I read the dialog, OK only stores the chosen mode and does not apply it. So after exec() returns 6, which is the OK value the other dialogs here appear to use, I call SetOperatingMode(GetOperatingMode()), and that is what shows and hides the gated controls. I could push the applying into the dialog itself, but its stores-only behaviour is probably relied on elsewhere, and keeping it in the caller matches how the language handler applies its result after OK. Cancel, or any other result, changes nothing. Both Form_Main and FormBedienungsmodus are null-checked, so the handler is harmless if either does not exist.

The test should go through the real UI: click the PC button, log in through the modal dialog for each mode in turn, and check that no modal window is left open and that the menu is hidden. After each login it should check every gate as the operator would see it. The sequence should also cover that mode 3 is reachable only from mode 0 or 1, and that returning to user restores the locked-down state. To support this, the language-file setup moves into a shared LanguageApp fixture.